On stage 1, text shown in mid-screen, such as the continue countdown, can be hidden behind pillars of the foreground that the stage event raises in front of the figures. Text messages must always stay readable on top of everything the mixer shows.

The mixer priorities are fixed constants. kTextPriority is 6, kSpritePriority is 4, and kTilePriorities gives 3, 2, 1, 1 for NBG0 to NBG3. The comment says the text layer sits over everything. That holds for these defaults. It stops holding once stage 1's stage event raises the foreground to priority 8 so it covers the figures. A tile layer at 8 beats text at 6, so a pillar can hide a centred message like the continue countdown. I still need to check that 8 really is the value the stage event writes.

The simplest fix is to raise the text priority above anything a stage may set. I'm choosing 9 so text clears the raised foreground at 8. The alternative is to have the stage event leave text alone or lower the foreground in specific cases, but that would spread the rule across stage code. The comment needs to name the stage 1 case so the number isn't lowered later. I also need to check that 9 is a legal value for the priority register. A test should render stage 1 with the foreground raised and a mid-screen message, and confirm the text pixels win.